Clicking in, typing in or drawing a text box whose text is longer than the box gets slower as the text grows. Each query about where a character sits works out again how much of the text's start is cut off behind the mark. A click hit-test walks across many indices, so this work repeats for every one of them. The caret, the selection and the drawing should each work out the cut-off amount once per operation, and then use that one value. Where things land on screen must not change.

Today `ShownText()` and `PlaceOf(index)` each call `HiddenCount()` themselves, and `PlaceOf` also calls `ShownText()`. `HiddenCount()` probably measures the text with the font to decide how much to hide, so it costs something. `MeasureSelection` starts at the hidden count and then steps forward through indices, calling `PlaceOf(i)` for each one until the distance stops falling. Every step works out the hidden count again and rebuilds the shown string. `UpdateCaret` calls `PlaceOf` twice, for `lo` and `hi`. `MeasureToCaret` and `Draw` each compute the count once more.

The cause is that a value fixed for the whole operation is treated as if it could change on each call. I will make `ShownText` and `PlaceOf` take `hidden` as a parameter. Each caller computes `HiddenCount()` once at the top and passes it down. Caching the count inside the object would also work. But the text, font and box width can all change between calls, and I would rather not add state that has to be invalidated. A parameter keeps both functions pure and makes the dependence plain. It also means the two `PlaceOf` calls in `UpdateCaret`, and every step in the click scan, use the same count. Today they only agree because nothing changes mid-operation.

The edge cases have to behave exactly as before. With `hidden` at zero, the shown text is the plain text and `count` is just the index. When `index` is at or below zero, or less than `hidden`, the place is still 0. `MeasureSelection` still starts its scan at `hidden`, so the first shown place stands for the hidden characters. Nothing in the arithmetic changes; only where `hidden` comes from changes. `PlaceOf` still rebuilds the shown string for each index, which is a separate cost I am leaving alone for now.

The header declarations and their comments need updating to say the functions now work from a given number of hidden characters. Every caller in this file has to pass a count: `MeasureSelection`, `UpdateCaret`, `MeasureToCaret` and `Draw`. Any other caller of these two members needs a look too, though they are probably private helpers. The glyph-centre rounding being pulled into a shared helper elsewhere in the font code is a separate tidy-up and does not touch this logic.

A test should check that results are unchanged. For short text, and for text long enough to be cut, the click index, caret x and selection start and width should match what they were. A click left of the first shown place should map to the first non-hidden index. If `HiddenCount` can be counted through a test hook, the test should also confirm it runs once per hit-test rather than once per index.